When the link to the server is lost, the station raises no alarm of its own, so an operator who is not watching the status bar can miss it. A lost link should raise a major link-lost alarm, record it in the command log right after the loss, and open the alarm list by itself. The window's size must still not change with anything the status bar shows, alarm count included.

Today sizeKeptWhateverTheStatusBarSays measures the window once the layouts settle. It treats that size and minimum as fixed for every later link state and status note. Once a lost link raises an alarm, the alarm dock opens by itself and takes room. The first disconnect would then grow the window, and the test would fail on the measurement it was written to hold. I do not want to stop the dock opening; that is the point of the alarm. So the test shows body.alarmDock() before it takes the connected size and minimum, and keeps the plain sizes as bare and bareMinimum. Every status-bar change after that must leave the size alone, and that includes the alarm count, whose text can widen.

The later window, noted, probably never loses its link and so never opens the dock. Its size and minimum should therefore match bare and bareMinimum, not the ones with the dock open. The command-log test also has to change. After "link lost" it now expects "alarm raised link-lost (major): 127.0.0.1:" plus the port. The alarm tests gain station-alarm cases that cover the link alarm and a station that closes.